The library window shows the same message box about the local library file again and again. The start-up reads the local file twice, once for the window and once for the update offers, and the offers read it again after every download. Each read that fails, or that drops entries as cut, tells the user about it again. The message for the local file should come once for the same problems and again only when the problems change. Problems with the online catalogue should still be told every time they happen.

Today LoadLibraryTree reads the document and then calls one of two helpers. If the status is not Ok, showLoadFailure puts up the unreadable-library or unreadable-catalogue text with read.message, staying quiet for Missing. If the read succeeds, showCutEntries lists the first ten cut entries, then, when there are more than ten, an "and N more." line. Neither remembers anything, so every reload of the local file shows its message again. The start-up loads the local file twice, and each download in the offers loads it once more. A cut or unreadable local library therefore gets its message repeated with nothing new in it.

I'll merge the two helpers into a static loadProblems that only builds the text. It returns empty for Missing, the failure text for any status that is not Ok, empty when nothing was cut, and otherwise the cut list. A thin tellLoadProblems then decides whether to show it. Keeping the wording pure makes it testable on its own, and it gives one string I can compare. The alternative is a flag for "already told" per call site, but that would hide a problem that appears later, such as the file being damaged after a good load. Comparing texts handles that. I keep the last text in a new member, m_toldLocalProblems, and swap it in with std::exchange. If the new text equals the stored one, I stay quiet. An empty result stored after a clean load resets the state, so a problem that returns after being fixed is told again. Online reads skip the memory entirely.

The call site changes so that tellLoadProblems runs before the status check. The early return keeps its Missing-to-Read and else-Refused mapping. The header needs the new declarations and the member, plus a comment saying local problems are told once.

Tests should cover these cases. Loading the same cut local file twice shows one message. A changed cut list shows again. A good load in between makes the old problem show again. An unreadable catalogue shows on every load. Missing files never prompt. The loadProblems text should match the old wording exactly.